The statistics tests only check the pregnancy rule on one fixed cycle in May 2007, always over a 20-day window, and only with the store's kept values switched on. Several boundaries are not pinned down: a 41-day gap, a calculation type other than 1, a cycle length changed after predictions were made, a value exactly at the average, a window crossing the year end, and longer windows whose percentages fall just short. I want these cases covered, each with kept values and with values computed afresh, so a regression in either path fails a test.

Today BuildHighPhase takes two numbers, `recorded` and `low`. It hard-codes a period start on 10 May 2007 with a manual 28-day cycle, ten days at 36.0 after it, the first `recorded` of the 20 days from 24 May with the first `low` at 35.9 and the rest at 36.8, and 13 June recorded high. The pregnancy test calls it in four blocks with literal dates. It never varies the start, the window length or the temperatures. It also never touches `store.records.keepDerived`, so only the default path is exercised, and nothing compares it with the values computed afresh that the benchmarks use as reference.

I want to parameterise the builder instead of writing more literal blocks. A small struct with defaults (recorded 20, low 0, days 20, start 10 May 2007, base 36.0, high 36.8) lets each case state only what differs. A DaysAfter helper built on quillet::AddYmd lets me derive every date from the start: the period start is day 0 with flag 1, days 1 to 10 are at base, the ovulation is start plus 14, and the recorded days and the closing day hang off that. A year-end case then needs only a different start, 1 December 2007. A case table with a description string, the phase, the asked day counted from ovulation and the expected answer replaces the blocks. Each row runs twice, with keepDerived true and false, and the failure message says which run failed. I set today to ovulation plus 30 so that a 28-day window still lies before it. I assert that NextOvulationDate equals the derived ovulation, so a wrong setup fails loudly and is not mistaken for a wrong verdict.

The rows cover the existing cases: 18 of 20 with one low, the day after with no record, 16 of 18 high, 17 of 20 recorded, and the 19-day date. They add 20 recorded with 2 low (exactly 90 per cent, likely) and two 28-day windows at 25 of 28, one short on highs and one short on recorded days, both about 89 per cent and both not likely. That checks the thresholds scale with the window rather than being fixed to 20. Another row sets base and high both to 36.5, to pin that a value equal to the average counts as high. The check that a "today" before the start gives no ovulation stays as a single case on the default phase.

The test on keys that are no calendar day gets the same treatment. It keeps the May case with 5/32, 6/0 and 5/40. It adds a December start with 12/32, 13/1 and 2008/0/1, so the calendar walk has to skip keys around the year boundary too. Both runs per case compare with oracle::IsPregnancyLikely and expect false, since 17 of 20 is one short.

In the cycle statistics I want three more pins. Setting periodCalcType to 2 must still be automatic, and both AverageCycleDays and recompute::AverageCycleDays must give 30. A store whose only gap is 41 days must fall back to its manual periodCycle of 33, the counterpart of the existing 40-day case. In the prediction test, changing periodCycle to 30 must move NextPeriodDate from 10 May to 12 May at once. That guards against a kept prediction going stale when the setting changes. I reset it to 28 afterwards so the later assertions are unaffected.

The only uses of the builder are in this file, so the signature change touches nothing else. I should still check that keepDerived is reachable as `store.records.keepDerived`, and that ToTm, FromTm and Ymd round-trip as the other tests here already assume.